When a host loads the plug-in module and opens its editor view, the view has to find its UI document and bitmaps in the module's own embedded resources, not in the host program's resources or in a configured resource folder. Today nothing checks that the bundled module's editor actually draws in that setup. I want a Windows editor-window test that proves the module's view opens and renders its artwork when the host supplies none of it.

The existing EditorWindowWin32 tests build views in-process, where the test program's own resources or the folder set through Editor::setEditorResourceFolder provide the document and images. That is not how a real host sees things: the host loads the built module, and the module must pull its resources from its own image. I want to cover that path. I use the loaded-bundle support from tests/support/HostedPlugIn.h and create the controller-with-UI class from the bundle's factory through kControllerWithUIClassBytes. First I clear the resource folder so the test program has no way to supply the files. Then I initialize the controller with hostContext, create the editor view, attach it with kPlatformTypeHWND, and pump messages so it gets drawn.

To be sure the resources were really found and the window isn't just an empty shell, I take a screenshot and count pixels in the side panel's logo area, x 20 to 150 and y 300 to 400, whose low 24 bits are non-zero. I require more than 1000 of them. A blank black background would give close to none. Cleanup order matters. I call removed and release the view before terminate, so the module's controller is torn down only after its view is gone. The exact logo coordinates depend on the layout, so they still need a look against the document.